Keeping the email addresses of a very large text is slow because the whole text is searched in one go on a single thread. On long inputs the search should spread over several threads, so large files finish much sooner. The output must stay exactly what it is today: the same addresses, in the same order, each on its own line, whatever the text contains (quoted local parts, bracketed IP domains, near-misses).

Today `keepingEmailAddresses` probably runs a single scan over the whole input and returns an optional string of matches joined by newlines. To go parallel I split long texts into parts and search each part on its own thread. Cutting at fixed offsets would risk slicing an address in two. Cutting at whitespace is not safe either, because a quoted local part such as `"q d"@x.io` contains a space. Line breaks are the natural cut: an address never spans one, so a part ending at `\n` or `\r` cannot lose or invent a match. A `\r\n` pair just yields an empty piece, which finds nothing. Parts are then joined in their original order, and parts with no matches must add no blank line. I still need to check how the implementation picks its part size, and that short inputs keep the single-threaded path.

The test has to pin down equivalence rather than particular matches. I build a text of about 2^20 UTF-16 characters from seeded random text (a fixed `std::mt19937` seed keeps it reproducible), mixing valid addresses with the `not@` and `@x.io` near-misses. I compute the expected result by searching every line separately, skipping empty results, and compare that with one call on the whole text. Requiring more than 5000 lines with matches guards against a generator that yields too few addresses to mean anything. The random-text helper must emit line breaks for the text to be cut at all, which still needs a look.